The transit-recording logic cannot run without the main window. It opens the site database through the window's data controls and writes the status line, the pending-transits notice and the lamp colours straight onto the window's widgets. So the access logic cannot be started or tested on its own, and a test has to build the whole form just to record a transit or check anti-pass-back. The wanted outcome: the same decisions, records and messages, reached through the application rather than the window. Then a station can start and be exercised without any form.

Today the site database is reached through `Tabella`, which rebinds one of the main window's `Data` controls to `Varcanto.mdb` and a table, refreshing it when the binding differs. `DatabaseDelSito` goes through the "transiti" control and hands out a raw pointer to that control's database. `controllo_antipassback` looks up the badge with `FindFirst` on the "presenti" control's recordset. `RiallineaPresenti` takes `RecordCount` from the same control. The status line, the pending notice (caption plus visibility) and `ColoraLampade` all write to widgets fetched through `main_status.h`. Every path through this code therefore needs the main form alive and its controls in a known state.

My plan is to ask the application for the database and for a status surface. `app.DatabaseDelSito()` returns a `shared_ptr<Database>`, and `app.stato()` exposes `RigaDiStato`, `AvvisoSospesi` and `ColoraLampade`. `MostraSospesi` becomes one call that passes the notice text, and the status side decides what an empty text means for visibility. I could keep the `Data` controls and fake them in tests, but that would still tie the logic to widget binding state, including the rebind-on-mismatch dance. Talking to the database directly removes that state altogether. The settings form follows the same route: the polling interval goes through `stato()`, and the live settings the logic reads come from an adapter over the form. Both then have fakes.

Ownership changes. The local wrapper still catches `DbError` and returns null. In `Registra` I hold the `shared_ptr` in a local for the duration of the write, so the database outlives `setBusyTimeout` and `sospesi::Scrivi`. The `sospesi` functions keep taking a raw pointer, so I pass `.get()`. The retry paths pass `.get()` on the temporary, which lives until the end of the full expression, long enough for the call.

Anti-pass-back keeps its order: the recordset on "presenti" is opened before the `verso == 2` early return, just as `Tabella` ran first before. The lookup stays `trim(NumeroBadge) = ?1` with the trimmed badge. Since presence rows no longer go through a window control, I need a way to add or remove one directly. Adding inserts the trimmed number. Removing deletes only the first row in rowid order with that trimmed number, which is the row `FindFirst` would land on, so repeated rows behave as the check sees them. Any character other than '+' or '-' does nothing. Where presence used to be updated through the control still needs a look, so those callers can move to this. For the realignment, `count(*)` over `presenti` replaces `RecordCount` and does not depend on any cursor position. `controllo_antipassback` and `RiallineaPresenti` call `app.DatabaseDelSito()` directly, not through the catching wrapper, so a failure to open the database propagates from them.

The test station needs a headless start. I'll factor app creation into `freshApp`. `startAlone` attaches a fake status and fake live settings through `collega`, reads `Accessi.ini`, opens the serial port and starts on the database. `restartAlone` does the same after a fresh app, to exercise reloads of pending transits.

Tests should pin down these points:
- A refused transit turns the fake lamps red.
- An unwritable record puts "TRANSITO IN ATTESA" or "TRANSITO NON REGISTRATO" on the status line with the badge and note.
- The pending notice text follows what is waiting, and clears once it is flushed.
- Anti-pass-back answers correctly for entry and exit with a presence row present and absent, including padded badge numbers.
- Removing a presence deletes only the first matching row.
- `UtentiPresenti` realigns to the table count combined with pending entries, across a restart.